When a buffered row turns out to be unwritable (for example because a cell holds NaN), the sheet writer reports a bad-cell error when the row is flushed, but the workbook stays usable. Later writes and save carry on over a half-written file. After such a failure the workbook should refuse any further work, and no file should be left behind in the output folder.

Right now the writer buffers the current row. A bad value like a NaN number is only caught when the next row forces row 1 out, and that flush throws kBadCell. The existing test only checks that this error surfaces. Nothing guarantees what happens afterwards. Probably the writer keeps accepting cells and a later save() writes a corrupt or partial workbook. I want a failed flush to put the writer in a closed state, so later text(), number() and save() calls throw kWorkbookClosed. The output should then be dropped rather than saved. Validating NaN eagerly when number() is called would not be enough, because any row-level write failure leaves the stream in an unknown state. Abandoning the workbook covers all of them.

I need to check how save() and the other write paths test for a closed workbook, and whether a partial file gets created in the folder before the flush. I will move the NaN case out of the refusal test into its own test. It should pin down the kBadCell on the flush, kWorkbookClosed for both a later write and save(), and that folder.names() stays empty.